The picture box does not cope with being resized or with a view larger than the screen. At a new size the picture is not drawn again: the old pixels are only copied into the corner. The rubber band is painted into the picture itself and leaves white traces over the graph. Labels placed at user coordinates stay at their old pixels. A window designed larger than the screen runs off it. Users also want to zoom and pan with the wheel and keys, and to step back with the mouse's side button. Then the graph stays correct at any window size.

Today `canvas()` builds a fresh image whenever the widget's pixel size or device pixel ratio changes. It fills the image with the background and paints the old image at 0,0. Enlarging the window therefore leaves a strip of background, and shrinking it crops the graph. Nothing is placed again at the new mapping from user units to pixels. There is also a small waste: `wanted` is compared before being expanded to 1×1. A zero-sized hidden widget therefore never matches its 1×1 image, and it reallocates on every call. I want to expand first, so that the comparison and the allocation use the same size.

The fix is to keep what was drawn in user units: scale changes, lines and fills, each recorded as it is made. At a new size the box fills the background and replays that list. A line at x = 0 from −5 to 5 then lands one pixel wide at the new centre instead of being stretched. I rule out scaling the old bitmap, because that thickens and blurs one-pixel strokes. I rule out the present copy, because it is plainly wrong. Replaying changes the scale fields as it goes, so after the replay I restore the view that was in force and the `pixelScale` flag. `clear()` has to reset the kept list. It should then record the current scale, unless the box is in pixel scale, so that later drawing is replayed at the scale it was drawn with.

The rubber band has the same root problem. It is drawn into the image, and the white drawn to erase it stays behind. I want the band kept as its own overlay. While band mode is on, band drawing goes to that overlay, and white drawing or filling only removes the band instead of painting. The picture beneath then comes back unchanged, and `grab()` still shows the band above it. The mouse test that expected white traces has to change to this behaviour.

Children placed with `moveChildTo` should remember their user point and be moved again after a resize. I would keep a list of guarded pointers, drop the ones whose widget has gone, and re-place the rest. Separately, a window has to fit the screen: it should be the largest size, frame included, that fits, pushed back onto the screen when its wanted position would run off it. I'd write that as a small pure function of the inner size, the wanted position, the frame and the screen rectangle, so that it can be tested without a window.

The new gestures should leave the widget as signals in user units. The wheel zooms about the user point under the cursor, by a factor of 1.25 for each notch of the wheel delta. The arrow keys pan by a tenth of the view. Plus and minus zoom about the centre by 1.25 and 0.8. The back side button, and also a quick second click of it, asks to go one step back in history.

The tests should pin each of these down. After a resize to 400×300 the vertical line sits only at column 200, with exactly one stroke from (200,299) to (200,0). Band drawing followed by its white erase leaves `picture()` equal to the graph before it, and `bandShown()` follows the band mode. A label placed at (5, 2.5) sits at (300,50) at 400×200. The fit function gets three cases: a window that fits as designed, one too large both ways that ends up at the screen minus the frame, and one pushed back onto the screen. Finally, a half-notch wheel step gives the factor 1/√1.25 about (5, 2.5), the keys give their pans and factors, and two back-button events, a click and a double click, give two back requests.